The number–text property tests run a million random doubles and 300,000 random texts on every build. That makes the ordinary unit run slow, and the whole suite drags when it runs in parallel. The everyday unit tier should run a meaningful fraction of these cases. The slow tier should still run every case against the C library oracle. Coverage should not be lost, only deferred to the thorough run, and the file's header should say how the tiers split the work.

Today both property tests loop over fixed counts. WritesFifteenDigitsAndReadsBackTheNearestDouble goes up to kCases, one million, and ReadsRandomTextsAsTheNearestDouble up to a literal 300'000. Each loop also stops after ten failures. Every case formats with "%.14e" or parses with strtod as the oracle, so the quick tier pays for all of it every time. Another test in the project is being given a unit/slow split through a shared all_cases.h, using testing_support::AllCases(). I want this file to follow the same mechanism rather than invent its own environment check.

For a plain count, a helper that picks between the full and the quick number fits better than a stride. I'll call testing_support::CasesToRun(kCases, kQuickCases) and CasesToRun(kTexts, kQuickTexts), with the quick counts at a tenth of the full ones: 100,000 and 30,000. The loop body and the generator stay untouched, and the random engine is seeded from kSeed. The quick tier therefore runs exactly the first tenth of the slow tier's sequence, so a failure found in the quick run reproduces in the slow one. CasesToRun probably needs adding to all_cases.h beside AllCases(); I still need to check whether it is already there.

I'll also name the 300,000 literal as kTexts so both limits sit together. The case mix depends on i % 3, so a tenth of the cases still covers every magnitude branch in roughly equal measure. The header comment should state that the unit tier runs the first tenth and the slow tier all of it.